The simulated desktop can build element trees, but every element behaves as if it supports no control patterns. A test cannot have a Button that invokes, an Edit whose Value can be read and set, a ListItem that can be selected, or a TreeItem that expands. Nor can it focus an element and see where the focus went. The tree-walking and UI-driving code under test relies on exactly these calls. Each element should carry pattern support and state: its control type's usual defaults, overridable from the description. That state should be readable back, and a focused-element query should exist.

Today a Node holds identity and layout: name, class, control type, rect, enabled, process id and runtime id. There is also a `set` bitmask that tells which of these were given explicitly and which are derived. `apply` copies an ElementDesc onto a Node field by field. `elementState` reports those fields and lists children. It does that by walking `window->children` and then `extra` inline. Nothing describes which patterns an element has, nor any pattern state such as a value, selection, expand state or scroll position. So GetCurrentPatternAs and SetFocus have nothing to answer from.

I want the pattern list to follow the same convention as the other fields. When the description gives `patterns`, store it and mark a new `kPatterns` bit. Otherwise, derive the list from the control type, the way the common frameworks do. Button and Hyperlink get Invoke. Edit gets Value, and ComboBox gets ExpandCollapse plus Value. List gets Scroll and Selection, ListItem gets SelectionItem, TreeItem gets ExpandCollapse and Document gets Scroll. Everything else gets none. The defaults can live in static constexpr arrays returned as spans, so `patternsValue` needs no allocation and `supports` is a plain find. I could copy the defaults into the node at creation instead. But the control type can be derived from the window class or changed later, so resolving the defaults when read keeps them in step.

Value and read-only need care for window-backed elements. An Edit's Value is its window text, and ES_READONLY is a window property, so typed text and SetValue must touch the same string. I'll route `valueValue`, `readOnlyValue` and `setValue` through `window` when there is one, and fall back to the node's own fields otherwise. For the same reason, `apply` writes readOnly into the window for window elements. Focusable, selected, expandState and scrollPercent stay on the node. scrollPercent is clamped to 0..100 on the way in, and NaN is worth a thought there. The invoke and scroll counters let tests see that calls actually reached the element.

The pattern objects themselves will need to climb the tree, for example for a ListItem's selection container. They also need one child iteration order. I'll add `parentNode`: the window's parent's element for window elements, null for a top-level window, and `parent` for window-less ones. I'll also add a `forEachChild` template that yields child windows in Z order, then window-less children. `elementState` then uses it instead of its own copy of that loop.

Focus lives in a new `desk().focused`. `focusedElement` takes the desk lock and returns the id only while `findNode` still resolves it, so a destroyed element reads as 0 and no stale id comes back. The header also needs `patternObject` and `focusElement`, implemented elsewhere and called without the lock. So do the new public fields on ElementDesc and ElementState, `setWindowReadOnly`, and the UIA_E_NOTSUPPORTED constant and window messages in the stub headers. The comment on the cross-process call counter should name SetFocus and pattern calls.

Tests should pin down these behaviours. Each control type reports its default pattern list, and an explicit list replaces it, including an empty one. For a window-backed Edit, setting the value shows up in the window text and the reverse holds too, and the read-only flag shows up in the window state. scrollPercent is clamped at both ends. elementState's children keep their order after the refactor. focusedElement returns 0 after the focused element is removed.